On the desktop build, asking for the device settings dialog does nothing: the platform hook for it is a stub that just reports it was not handled. Desktop users should get the real device settings dialog for the connected device, as other entry points expect.

Right now DesktopPlatform::RunDeviceDialog ignores all three of its arguments and returns false, so the desktop never shows a device dialog. The dialog class already exists as params::CSettDevDlg. It takes a parent, the firmware word, and a bool for whether the device is running. I can show it modally with exec(), the same way RunSettingsDialog just above already runs its dialog. The running flag comes in as a uint32_t, so I pass running != 0 to get the bool.

Once the desktop handles the dialog itself, the bool return no longer means anything, so I'm changing the signature to void. I need to check the platform interface declaration, any other platform implementations, and every caller that branches on the old return value, and update them all. A test should confirm the dialog opens on desktop with the parent and firmware word passed through, and that any nonzero running value is treated as running.